The PDF preview window has two visual flaws. Before any document is loaded, a small grey block sits in the middle of the empty view. At the default window size, the tool bar, including its page count, does not fit and shows an overflow arrow. Both should look clean from the first moment the window opens.

TPdfPageView paints a grey Window palette and only sizes itself in Relayout(). There it calls setFixedSize(w + 2 * kGap, h), and h grows by px.height() + kGap for each page. With no pages the loop does nothing, but the 2 * kGap width still applies, so a stub is left. The constructor never fixes a size at all, so before the first Relayout the widget keeps its default size, which probably also shows as a grey block inside the scroll area. I'll fix the size to zero in the constructor. I'll also make Relayout use zero whenever PageCount() is 0, for example after a document is unloaded. Changing the palette instead would also hide the gap colour between pages, which isn't what I want.

For the tool bar, the 900 px default is too narrow. I'll raise TPdfPreviewFrm's initial width to 960. The screenshot scenes resize PDF windows to 900 explicitly, so they need the same width, or the captures will still show the overflow arrow. The generic Loaded helper should pick 960 only for TPdfPreviewFrm. A test should check that an unloaded view is 0×0, and that a shot at 960 shows no overflow arrow.